When two IP-access dialogs are open on the same user's list, the second one to press OK currently overwrites whatever the first one saved. The first administrator's entry disappears, and nobody is warned. I want the second OK to detect that the stored list has changed since its dialog opened. It should write nothing and say "User bob was changed by someone else since you opened it". Choosing Reload should show the stored list, and the next OK should keep both administrators' entries. The same applies to the user save itself.

Today the IP-access dialog (IpAccessWindow with IpListOwner::User) loads a user's blocked-IP list in popList and writes its own lines back on cmdOK. Nothing compares the stored list against what the dialog loaded. Two open dialogs therefore end with the last writer's list in blocked_ips_by_user, and the other dialog's entry is silently dropped. The user save path is being given the same protection. There, saveUser compares a version read when the user was opened, via readUserVersion, with the stored one. A mismatch yields SaveOutcome::Changed, or, in Ask mode, a Reload/Overwrite/Cancel prompt. The dialog should probably go through that same check, so both places tell the same story with the same message text.

I could merge the two lists on OK silently instead of asking, but that would hide a real conflict and would not match how the main window and saveUser behave. The dialog should instead remember what it loaded, refuse to write on a mismatch, and ask through the message box. On Reload it reloads from the store and drops its unsaved addition, so the administrator re-adds 10.0.0.3. Overwrite and Cancel behave as they do in saveUser. A fresh load must reset the remembered version, or the next OK would be refused again.

The test opens two dialogs on bob, who already has 10.0.0.1 stored. It checks that the first OK shows no box. The second OK, answered with Reload, shows exactly one box starting with the message text and leaves bob's rules at 10.0.0.1 and 10.0.0.2. After that, the second dialog's lines show both entries. Re-adding 10.0.0.3 and pressing OK raises no new box and stores all three. The test runs on both SQLite and PostgreSQL.